The project bar's timer members and their handler methods use abbreviated, uneven names. A member like m_flash or m_projMonitor does not say it is a timer, and handlers like FlashTick or MonitorTick do not say a timer fired. The column clock and other widgets use the same loose pattern. The names should be made consistent, so each QTimer member and the method it drives can be recognised at a glance.

Nothing the bars do should change. Timer intervals, start/stop rules and the timers' object names must stay as they are, and the existing tests should pass once they call the methods by their new names.

ProjectBar owns three QTimers: m_projMonitor, m_flash and m_flashWait. The constructor gives them the object names "ProjMonitor", "Flash" and "FlashWait", parents them to the bar, and sets their intervals from MonitorFirstIntervalMs, FlashTickMs and FlashWaitMs. Their timeouts go to MonitorTick, FlashTick and FlashWaitTick. SharedWaitTick adds up elapsed milliseconds against m_flashWait's interval and then calls FlashWaitTick. RunFlash and RunFlashWait start or stop the bar's own timers only when there is no column clock. MonitorTick reads and resets m_projMonitor's interval through NextMonitorInterval and stops the timer when that returns 0.

Nothing is broken. The problem is readability. A bare m_flash sits next to m_flashColour, m_flashStep and the other flash fields, so you cannot tell which one is the timer. A name like FlashTick reads like the flash logic itself rather than a timer's handler. I want one pattern across the code: m_<purpose>Timer for the QTimer and <Purpose>TimerTicked for the method its timeout drives. BarClock gets the same treatment: m_monitor, m_wait and m_fade become m_monitorTimer, m_waitTimer and m_fadeTimer, with MonitorTimerTicked, WaitTimerTicked and FadeTimerTicked. This is part of a wider sweep. The list panel's slide-in handler and SubjectManager's widget members are being renamed the same way.

The main choice is what to leave alone. I will rename the C++ identifiers but keep the setObjectName strings exactly as they are. The tests find timers with Timer(bar, "Flash"), Timer(bar, "FlashWait") and Timer(bar, "ProjMonitor"). The slide-out timer is also found by its object name. Changing those strings would spread into lookups that have nothing to do with readability, and something else may depend on them too, which still needs checking. So member names and object names will differ, and I accept that.

SharedWaitTick becomes SharedWaitTimerTicked even though no QTimer connects to it directly. The column clock's WaitTimerTicked calls it with FlashWaitMs. Keeping the suffix matches it with FlashWaitTimerTicked, which it forwards to, and the header comment already describes it as "a tick of FlashWait". This name is slightly loose, but the symmetry is worth it.

Several places outside this file call these methods, and they must all change together or the build breaks. The header declares the three public handlers, which are public because tests drive them directly, and holds the three QTimer members. In BarClock, MonitorTimerTicked calls bar->MonitorTimerTicked, WaitTimerTicked calls bar->SharedWaitTimerTicked, and FadeTimerTicked calls bar->FlashTimerTicked. Inside the bar, the interval reads in MonitorTimerTicked and SharedWaitTimerTicked, the stop in CloseBar, and the interval set in Display all switch to the new members. The behaviour to preserve is the same as before: the column-clock branch still sets m_monitorDue instead of starting the monitor timer, and the early-return guards are unchanged. I should grep for any other callers of the old names to be sure none remain.

No new test is needed, because the behaviour does not change. The existing ProjectBar tests are the check. OneFlashFadesToTheAlertColourAndBackIn41Ticks, SelfCheckSlowsDownAndStopsAfterTenChecks, SelfCheckClosesABarThatIsNoLongerItsProjects and DisplayAgainShowsOnlyTheNewProject only need their direct calls switched to the new method names. They keep finding timers by the unchanged object names and keep asserting the same intervals, active states and colours. If they pass as they are apart from those calls, the rename is purely cosmetic.